When converting without a span selection, a compressed stream is decoded only partway, so corruption past the cut point goes undetected. A selection with no span should decode and check the whole stream, as whole-file conversion does. Spans should keep their early stop.

Right now convert_bytes resolves the selection into `chosen` and always calls `chosen.window(true)` when building the decode options for transcode::decode. The comment says decoding stops at the span's last frame. When the request has no span, the early stop still seems to be requested. Probably the window then truncates decoding or skips the final integrity checks. A selection that only picks channels, with no span, then checks less of the stream than plain whole-file conversion does. I'd guess that is the bug.

The fix is to pass `selection.span.has_value()` to window, so the early stop applies only when there is an actual span to stop at. I am not changing window itself, because other callers may rely on its current meaning. The comment needs rewording to cover both cases. A test should convert a compressed file that is damaged after the first frames, using a channel-only selection, and expect an error. The same file with a span ending before the damage should still succeed.